The engine's drawing path is a bare integer, 0 to 3, and code compares against those numbers everywhere: the mesh code, the buffer objects, the renderer, the start-up code, tests and benchmarks. Nothing stops an out-of-range value, and a reader has to check a comment to learn what "2" means. The path should be a named, typed choice that keeps the numbers it has always had. Tearing down a molecule's mesh in the tests should also be simpler.

Today `GraphicsEngine::renderMode` is a plain int, and a comment explains 0 as ARB buffer objects, 1 as core buffer objects, 2 as client vertex arrays and 3 as HDR. Each caller compares against a literal: `renderMode == 2` in the mesh and in these tests, `== 0` for the ARB entry points, `== 3` for HDR. The start-up code has its own local constants for 2 and 3. I plan a scoped enum in the engine header with explicit values 0 to 3, so the old numbers still mean the same paths. The benchmark passes the path as an integer argument, so setting it needs a `static_cast`. I am choosing a scoped enum over named int constants because it stops accidental int comparisons at compile time. That means every comparison and assignment has to change or it will not compile, which also serves as the check for callers I might miss.

In this test file the two `ASSERT_EQ(2, ...)` checks become comparisons with `RenderMode::VertexArrays`. gtest prints an enum class as its underlying bytes if an assert fails, which is acceptable. The mesh no longer installs a release hook, so spheroids probably hand themselves back through a holder slot. The view-deletes-first teardown branch should then use a single `detachMesh()` call that returns the mesh to delete, in place of nulling the spheroids by hand. The test should still confirm that each spheroid is freed exactly once on both teardown orders.